The random source class is called `SystemRandom`, which suggests every draw comes from the operating system. In fact it is a xoshiro256** generator that the system seeds only once. The name misleads anyone reading the benchmarks, tools or tests about what they measure. It should be renamed to say what the generator is.

Today `SystemRandom` is xoshiro256**. It is seeded once from std::random_device, and each reseed folds a steady-clock reading into the running state rather than replacing it. The header comment already says this, but the class name does not. In this benchmark, `rollCommand` and `LanzarDadoMinimumEqualsFaces` build one of these and time `cmdTirar_Click` and `LanzarDado` against it. A reader could take the numbers to include an operating-system call per draw. I am renaming the class, not changing its behaviour, so the seeding, the reseed mixing and `next()` stay exactly as they are.

I will not leave a type alias under the old name. Without one, every leftover use fails to compile and I can fix it rather than let it linger. The uses to update are:
- the class declaration and its definitions,
- the benchmarks,
- the two `main` programs,
- the probe tool,
- the member in the recording fixture,
- the test suite names.

I still need to search for other mentions, comments included. The existing tests for chi-square fairness, non-repeating reseeds within one clock tick, pinned seed reproducibility and reseed keeping state already cover the behaviour. They only need the new name, and passing unchanged confirms that nothing beyond the name moved.